The window tests reach straight into window internals: they flip the document's changed flag field directly and take the command executor out of a private smart pointer. The tests should go through the window's own interface for the changed state and the commands, so the document state can be reorganised without breaking every fixture.

Today the fixture's TearDown writes win->docState.pChanged = false before closing, so the close does not ask to save. The lw() helper returns win->pLw.get(). Both tie the tests to how the window stores its state. I want TearDown to mark the window unchanged through wChanged(false), the window's own path, instead of poking the field. That path probably also keeps the title and the document in step, which a bare field write does not. lw() will go through a commands() accessor. Other suites read the flag as document().isModified(), so the window's document is the one place that holds it.

Filling cells through tableModel().setText probably marks the document modified now. So a table built in setup, or cells written by fill, would leave the window dirty before the test acts. Both helpers should end with wChanged(false), as if the document had just been opened. Then a test that expects no change after, say, cancelling a dialog measures only its own action. Every other fixture that clears the flag before deleting a window needs the same switch.